The countdown dialog's tests drive hand-built fake controls and call the logic's handlers directly, so they never exercise the native-form path the program really uses. The wanted outcome is tests that run the real end form over the in-memory native form. Those tests need to reach its controls by their form names, and they need to reproduce a window that refuses to stay on top.

Today the in-memory native form keeps its controls in a map keyed by integer id. A test can only reach one through Get with that id, and the ids are assigned when the form is made, so tests can't name "Label1" or "Command1". SetAlwaysOnTop just records the flag, so the old FakeTopMost failure case (the window throws when kept on top) has no equivalent. I'll add a Find that walks the controls and matches spec.name, throwing out_of_range for an unknown name so a typo fails loudly. I'll also add a Named convenience on top of it.

I'll move SetAlwaysOnTop out of line and give it an onTopFails switch that throws a runtime_error instead of setting onTop. That way ATopMostFailureIsIgnored can check that Form_Load swallows the failure and still shows "10" and enables the timer. The harness and the shutdown tests then switch to NativeOf, name lookup and native Advance/Send.